A JPEG whose header reads fine but whose data is broken after its scan, for instance by a second frame header, cannot be re-encoded at any quality. The search for the highest quality that fits should then give up at once and return nothing, not keep probing qualities.

BestQualityThatFits narrows the gap between the highest quality known to fit and the lowest known not to. At each probe it calls Encode(picture, quality) and hands the bytes to Fits. It never checks whether Encode returned anything. For a file like this, libjpeg only fails once the whole scan has been read, so decoding the header succeeds and every encode comes back empty. Empty bytes probably pass Fits as a tiny result, or at best are judged like any real size. Either way the search keeps spending full encodes on a picture that cannot be encoded.

The failure comes from the data, not the quality, so it is the same at every quality. I return an empty QByteArray on the first empty encode rather than treating it as a fit or a miss. The documented contract is already "empty when nothing fits", so I extend it to cover a picture that cannot be encoded. Any encode made before the loop still needs a look.

Alongside this, ForEachBand returns false when it cannot start its decoder thread, and the test message handler has to allow "Invalid JPEG file structure". Tests should pin down that planes->Encode(75) is empty for such a file and that Bands(2) fails while Corner() still works. They should also check that fitJpegFile gives an empty result for the "colour, broken after its data" row.